Almarin's window appears later than it should because of the formatting toolbar. Building the toolbar loads the desktop icon theme to find icons for Copy, Cut, Paste and Select All. That lookup is expensive and usually finds nothing. Each of the Bold, Italic and Underline letters also looks for its serif font again. The toolbar should cost less before the window is first shown. The clipboard buttons should still get theme icons once the window is up, and keep their text captions where the theme has no icon. The three style letters must still be drawn and look different from one another.

Right now the toolbar constructor calls ThemeIcon, a thin wrapper around QIcon::fromTheme, for edit-copy, edit-cut, edit-paste and edit-select-all. So the first theme lookup, which loads the whole icon theme, happens before the window is ever shown. StyleIcon also builds a fresh "Times New Roman" font at 14 pixels for each of B, I and U. Where that family is only an alias, every call repeats the fallback search. Both costs land in start-up even though nothing on screen needs them yet.

For the letters, I want to resolve the family once, taking the real family name from QFontInfo, and pass that font by value into StyleIcon. Each call can then set bold, italic or underline on its own copy. For the clipboard buttons, I want them created with text only, and the theme icons applied after the bar has first painted, guarded by a flag so it happens once. I considered showEvent and a zero-length timer set up in the constructor. Neither ties the lookup to the bar actually reaching the screen: showEvent runs before painting, and a timer started in the constructor can fire before the window is painted. A paint-driven trigger fits what I mean to measure. The lookup itself should probably be deferred out of the paint handler too, so that it does not hold up the frame being drawn. The header needs the paintEvent override, the helper that applies the icons, and the flag.

The edge case is a theme that has some of these icons but not others. An action whose lookup finds nothing must keep a null icon so that its caption stays visible. The theme must not leave it blank.

The test should not depend on the desktop's theme. I'll build a throwaway theme in a QTemporaryDir with an index.theme and a single red 16×16 edit-copy.png. I'll point QIcon's search paths and theme name at it, and restore both afterwards. Before the bar is shown, each style letter's pixmap must differ from a transparent one, bold must differ from italic, and italic from underline. After show(), the test waits until the Copy icon is non-null, checks that its centre pixel is red, and checks that Cut still has no icon.